The capture interrupt thread hardcodes its device path and its four interrupt codes ("169" to "172"). The GPIO class, the /dev/mem opener and the virtual test board each carry their own copies of these and the other node paths and request numbers. The copies can drift apart silently. Each node's path, codes and requests should be defined once and shared by the library and the emulated board.

Right now this file defines g_szSensorInterCode as four string literals sized by kZebMaxSets, plus a file-local kCaptureDevice that StartCaptureInterruptThread opens. The virtual board repeats the same path and the same codes in kNodePaths and kInterruptCodes. The GPIO code and the board keep separate copies of the input read requests {0, 1, 3} and the read and write bases. The /dev/mem opener has its own string as well. If a driver number changes and only one copy gets edited, the emulated board stops matching the library, and nothing would catch it.

I'll move these values into one shared node header and point every user at it. Here that means opening vyxnode::kCapturePath and building g_szSensorInterCode from vyxnode::kCaptureCode. I keep the array instead of aliasing it, because other code probably still uses it by name. A static_assert tying kZebMaxSets to vyxnode::kCaptureSets stops the four-element initializer from silently falling out of step with the set count. The board self-test should open the capture and GPIO nodes through the shared paths, so it checks the same nodes the library uses.